Writing a card image, either raw to a disk or as an image file, can hang or misbehave when something unexpected sits at the chosen name. Today the target is opened first and its kind is checked only afterwards. A FIFO there, or a link to one, makes the export wait indefinitely for a reader, and a terminal device gets opened at all. The export should refuse anything that is not a block device (raw write) or a regular or new file (image file), promptly and without opening or changing it.

`WriteCardImage` currently opens `target` with `O_WRONLY | O_CLOEXEC`, adding `O_CREAT` for an image file. Only after a successful open does it `fstat` the descriptor and reject anything that is not `S_ISREG` (image file) or `S_ISBLK` (raw write). The check comes too late. Opening a FIFO for writing blocks until someone opens it for reading, so the export thread stalls. Opening a terminal without `O_NOCTTY` can make it the process's controlling terminal. Either way we have already touched something we meant to refuse.

I plan to pull the type rule into a small `IsImageTarget` helper and apply it twice. The first check is a `::stat` before opening, which follows links, so a link to a FIFO is caught too. If the name exists and is the wrong kind, we return `kCardImageFailed` without opening it. A missing name still reaches `open`: `O_CREAT` creates it for an image file, and a raw write fails there. Stat-then-open leaves a window where the name can be swapped, so I keep the `fstat` check on the descriptor as the authoritative one. I also open with `O_NONBLOCK | O_NOCTTY`, so a FIFO placed there in the meantime gets an immediate error instead of a wait, and a terminal is never adopted. Once `fstat` has confirmed a block device or regular file, I clear `O_NONBLOCK` with `fcntl` so the writes behave as before. If `F_GETFL` fails, I just skip the clear, since those file types do not block in a way that matters here. I deliberately avoid `O_NOFOLLOW`, because a link to a real image file or disk should probably still work.

Tests should cover three cases. A FIFO, or a link to one, at the target fails promptly rather than hanging, and it stays a FIFO afterwards. A regular file still takes an image. A regular file passed as a raw-write target is refused.